The call log window shows each connection's date, times, duration, tariff and cost, but nothing about how much data moved during it. The usage database already records received and sent bytes per session. Users watching a data allowance cannot see which calls used the volume, or what the volume of the entries currently listed adds up to. The window should show each entry's received and sent volume when the database has one, and a data total for the shown entries beside the existing totals.

TfNetTimer builds its log panel from a CallLogView. The view has eight columns, with InitialWidths sized for eight, and a grid of total panels filled in UpdateTotalPanels. The view is gaining two volume columns, Received and Sent, which raises ColumnCount to ten. It is also gaining a SetShowVolumes switch that is off by default, because the command-line reports should not touch the database. VolumeTotal sums the shown rows after each rebuild. The window has to adapt to that. The width table must grow to ten entries or it no longer matches the array size. I give the two new columns 70 pixels each, which sits in the range of the existing widths.

I turn volumes on in the constructor, straight after the view is built, so that the first rebuild already reads them. The alternative is to read the usage store from the window itself. I don't do that, because the view already owns the row mapping and sorting, and that is where the volume lookups are keyed by row.

For the total I add one sunken label after the existing total panels. It spans the rest of the current grid row, using the same place/4 and 2*(place%4) arithmetic the loop uses. It picks up the PanelTotalData object name for styling. UpdateTotalPanels already runs after refreshes, so that is where I set its text: "Total data = %1 received, %2 sent", formatted with VolumeText. VolumeText needs the allowance header.

When no entry has a volume, the view's total is zero and the label shows zero volumes, which is acceptable. The view-side test pins the per-row lookup by start, provider and user. It also pins that entries without a record show nothing, and that the total counts shown rows only.